The embedded web engine shows its own pages, such as the page it displays when a page cannot be loaded, in the system's default language and not in the program's Chinese interface. Those pages should appear in Chinese unless the user has already chosen a language through the engine's flags. Running as root must keep working as it does now.

Today PrepareChromiumFlags only acts when geteuid() is 0. Then it appends --no-sandbox to QTWEBENGINE_CHROMIUM_FLAGS unless that flag is already there, and for any other user it returns early without touching the variable. Nothing sets the engine's language, so Chromium picks its own. I want to add a language flag for every user, so the early return on non-root has to go, and so does the early return when --no-sandbox is already present. Instead I split the existing flags once and use a small helper that appends a flag with a separating space. The sandbox rule itself stays the same.

For the language I add --lang=zh-CN only if no flag already starts with --lang=, whatever its value, so that a choice the user made in the environment wins. Checking only for the exact zh-CN flag would stack a second --lang= on top of a user's own. Calling the function twice must stay idempotent, and the existing test should check that --lang=zh-CN is present and that --lang= occurs once after a second call, alongside the sandbox checks.